The window for cancelling an issued ticket still reaches into the journal entry window's public fields (the journal type, kind and source table) and into the edits' public DataID/DataText and OnRightButtonClick members. It also finds popup actions by their visible captions. The journal window and the edits are moving to accessors, a right-button signal and actions found by object name, so this window has to follow them. Its behaviour must not change: the ticket and bank pickers still open from their buttons, and the line popup is still rearranged and trimmed the same way.

Today TFCancelIssued drives its edits through public members. m_eTiket and m_eBank each get a lambda assigned to OnRightButtonClick, which opens pickTiket or pickBank inside RunAction. The chosen ticket id is kept in m_eTiket->DataID, the booking id in m_eKdBooking->DataID, and the bank account code in m_eBank->DataText. newEntry assigns IdJenisJurnal, JenisJurnal and DetTable directly on the JournalEntryWindow base. In buildFields the line popup is rearranged by looking up actions through action() with captions such as "Tambah Rekening", "Edit", "Debet <-> Kredit" and "Hapus Semua".

The base classes are changing. The JournalEntryWindow header replaces those public fields with idJenisJurnal(), jenisJurnal()/setJenisJurnal() and detTable(). action() now takes an object name (acAdd, acEdit, acDK and so on), and addWindowAction registers each action under such a name through AddWindowAction. The buttoned edit emits rightButtonClicked, and the data edits have dataId()/setDataId() and dataText()/setDataText(). This window has to use those. setIdJenisJurnal and setDetTable are not in the part of the header I have in front of me, so I still need to check that they exist and that a subclass may call them.

Looking actions up by name is the better choice anyway, not just a forced one. This window renames acAdd to "Tambah Perkiraan" right after finding it, so anything that later searched by caption would miss it. Captions are user-facing text; names are stable. So the lookups become acAdd and acEdit, and the loop that removes and disables the unused actions runs over acDK and acHapusAll instead of captions. For the remove-and-disable pair I am assuming that acHapusAll is the name the base gives to "Hapus Semua". The base's registration list is cut off where I am reading, so I have to confirm it. If the name is wrong, action() returns nullptr and the "Hapus Semua" entry would silently stay in the popup.

For the right buttons I connect to TButtonedEdit::rightButtonClicked with `this` as the context object, so the connection ends when the form is destroyed. The handler still wraps the pick in RunAction so errors are reported the same way. I keep the two id edge cases as they are. When the user types into m_eTiket, textEdited resets the id to 0, so a hand-typed number must be looked up again before it can be cancelled. In pickTiket, a first column that does not parse as a number gives an id of 0. All the readers keep their comparisons unchanged: LoadTiketCancel refuses ids <= 0, addChecks requires != 0, earliestBookDate uses > 0, and generateJurnal tests dataText().isEmpty(). The only change is that they go through the accessors.

Every other use follows the same pattern. ticketAccount, cancelAccounts, writeJournal, refuseCancelledMeanwhile and ShowCancelIssued switch to dataId()/setDataId() and dataText(), and header.det_id reads m_eKdBooking->dataId(). In ShowCancelIssued the id must still be set before the text and before LoadTiketCancel, so that load sees a valid ticket. setText does not emit textEdited, so it does not clear the id.

A test should pin down these points:
- A click on each right button opens the matching picker.
- After buildFields, the popup has Edit before "Tambah Perkiraan", and acDK and acHapusAll are out of the popup and disabled.
- newEntry leaves idJenisJurnal() at 0, jenisJurnal() at the series prefix and detTable() at "trans_issued".
- Editing the ticket text by hand resets its id to 0.
- ShowCancelIssued with a known ticket id loads that ticket.